The main window's controls are looked up by raw Chinese literal names such as "日期框" and "按钮_获取数据", and these literals are repeated across several files. A typo, or a control being renamed, breaks a lookup silently at runtime. Every reference should use one shared name per control so the spellings cannot drift apart.

This file reads the date box text in DateBoxText. At the end of LoadExtremes it enables the fetch button. Both lookups go through Main(program).Get<T>() with literal strings. The same file already passes kStatusBar for the status bar, so the named-constant pattern exists and is only applied unevenly. The demo runner and the tips code also spell out "按钮_获取数据", "按钮_自动", "时钟_倒计时" and "状态条1" by hand. A mismatch between two copies would only show up as a failed lookup at runtime.

I want one named constant per control, kDateBox and kFetchButton here, declared wherever kStatusBar already lives. I will not keep file-local literals, because the demo runner and the tests need the same names. Nothing else in behaviour changes, since each constant keeps the exact string it replaces. I still need to confirm that the header this file includes declares the new names. Existing tests that read the date box, or wait on the fetch button becoming enabled, should keep passing unchanged.